When the history folder cannot be written, the program only reports that undo history is unavailable after the user's first save. It should say so at once, right after history is activated and recovered, so users know before they start editing that changes cannot be undone.

In the ReadOnlyHistoryOffersNothing test, History is activated and recovered as an unprivileged user over a read-only history folder. The test then saves KontoFil and only afterwards reads unavailable() and undoCount(). That order hides the gap. The "kan inte skrivas (Permission denied)" message probably only appears once the first change tries to record a snapshot and fails, so nothing is reported between start-up and that first save. I want recover() to find out for itself whether the history location can be written, and to set the unavailable reason then.

A real write attempt is probably a better probe than checking permission bits, since the bits may not match what the process can actually do. Any probe must leave nothing behind, because the test compares the history tree with what was there before, and the saved file must still read "saved". The test should take unavailable() and undoCount() right after recover(), before the save, and then undoCount() again after the save. It should expect the message from that first reading and a count of 0 both times, so the output ends in "|0|0".